The message-handler registry and the dataset-adapter chain each find "the entry for this object's class" in their own way. The handler registry relies on a separate class-order helper, and the adapter chain is a hand-built linked list that returns the newest matching adapter. Both should use one shared, consistent class-keyed lookup.

Today TMsgHandlerRegistry keeps a plain std::vector of TMsgHandlerRegistration. Register inserts through InsertInClassOrder and Find goes through FindInClassOrder from scripting/class_order.h. The dataset adapters work differently. Each TCustomLumDSInfo owns next_. AddDataSetAdapter pushes onto the head, and FindDataSetAdapter returns the first adapter whose DataSetClass the dataset inherits from. So there, the last adapter registered wins, not the most specific class. I want one generic TClassRegistry<Entry> with Add, Find, Entries and Clear in framework/core, used by both. Then the two lookups share one ordering rule and one implementation. For the handler registry, I keep the member name entries_ and have Entries() forward to the registry's vector, so callers keep the same return type.

The adapter side needs more care. TCustomLumDSInfo::Next() has to be recomputed by scanning the chain for this and returning the following entry, and the destructor becomes default since there is no owned next_. Before, a null dataset or a null DataSetClass was skipped explicitly. I still need to check that Find handles both. Tests should check that a derived class's handler or adapter is found over a base one whatever the registration order, that Entries() and Next() walk the same order, and that FreeDataSetAdapters clears the chain.